Loading an ELF image copies every symbol's name into its own string. A small image can therefore make the loader use a huge amount of memory: many symbols that all point at one long name each get a full copy. For example, about 140 KB of file with 5000 symbols naming a single 64 KB string would need around 320 MB. Symbols are only used for diagnostics, so memory for them should stay roughly in line with the file's size. Lookups and descriptions must keep working as they do now, including a name that runs to the end of its string table without a terminating NUL.

Today `read_symbols` walks every section header. For each `SHT_SYMTAB` whose entry size and bounds check out, it finds the linked string table. For each function, object or untyped symbol with a defined section and an in-range `st_name`, it builds a `std::string` with `strnlen`, capped at the end of the string table, and hands it to `SymbolTable::add`. So the cost per symbol is the length of its name, not the 16 bytes the symbol takes in the file. Nothing stops thousands of symbols from sharing one very long name, and the heap grows by count times length.

The cause is the per-symbol copy. I want to keep each string table's bytes once and have symbols refer to a name by offset into that shared storage. I'm moving the symbol table's construction into a builder, `SymbolTable::Builder`. `add_names` takes a string table as a `string_view` and returns the base offset it was stored at. `add` takes an absolute name offset, a value and a size. `finish` produces the table. I could instead cap name length or symbol count and keep the strings. That would still let duplicated names multiply memory, and it would cut off legitimate long C++ names. Storing the bytes once bounds memory by the file itself. `read_symbols` now returns the finished table rather than filling an out-parameter, so `parse_elf_image` assigns `image.symbols` from it. The table therefore needs to be movable.

Several symbol tables may link the same string table, so I keep a per-section-index `std::optional<uint32_t>` of bases. That way each string table is added at most once, however many symbol tables name it. If `add_names` returns nothing, probably because the stored names would exceed the builder's limit, I skip that symbol table and keep going. If `add` refuses, I treat the builder as full and stop both loops. That matches the existing rule that a damaged or oversized table is dropped rather than failing the load. Inside `read_symbols`, `st_name` is already checked against `names.size()`, so a refusal there can only mean the builder is full.

I no longer build a string just to filter names. I read the first byte at `st_name`: an empty name is skipped, and so is a `STT_NOTYPE` name starting with '.', as before. One edge case matters. A name whose bytes run to the end of the string table with no NUL used to be handled by `strnlen` with the remaining length. The builder's lookup and describe must now stop at the end of the stored table instead of reading past it, and they must not run into the next table's bytes.

Outside this file, the symbol table needs the builder. It should store one contiguous buffer of name bytes plus compact entries holding offset, value and size. Its `describe` and `address_of` must resolve names from that buffer, and its `size` must report the entry count. `add` should refuse an offset beyond the stored names. The existing unit test that built a table from strings has to move to the builder interface.

Tests should pin down several things. The names of nearest preceding symbols still come out right. An unterminated final name is described correctly. An offset past the names is refused. For bounded memory, build an image with 5000 symbols naming one 64 KB string and measure heap growth across `parse_elf_image`, expecting a few megabytes at most. The table should still report 5000 symbols and describe the shared address by that name.